The scene-rendering test carries its own copy of the program's service lifecycle: it deletes the stale settings file, acquires and releases every service in order, checks GPU validation at teardown, captures the log, and renders and reads back a frame with a timeout. The source-object tests already need the same setup, and the benchmarks repeat their own versions too. These copies drift apart and make each test file long. I want this test to reuse the shared fixture and keep only what is specific to it: registering the test picture source in the effect catalogue.

Today SceneRendering derives straight from the gtest base. Its constructor removes %AppData%/korvane2.ini and installs a catalogue that puts kvtest::TestImageSource between the first and last built-in effects. SetUp acquires the setting, Direct3D, resource, effect, edit and render services in order. TearDown stops the render service, releases the render, edit and effect services, finishes the GPU context, expects a zero validation message count, fails on any "Gpu::Validation" log record, and then releases the resource, Direct3D and setting services. renderFrame asks the video worker for a one-off frame, waits up to 60 seconds on a promise and aborts if no frame comes. All of this is generic plumbing that the source-object fixture probably already does.

I'll make SceneRendering derive from kvtest::SourceObjectTest and keep only the catalogue setup in its constructor. I'm choosing inheritance over a free helper because the test bodies use the fixture's members directly (edit, render, renderFrame, log), and a base class keeps those names working with no edits to the tests. One thing matters a lot here: the base constructor runs before ours, so setCatalogue only takes effect if the base acquires the effect service in SetUp and not in its own constructor. I need to check SourceObjectTest for that. I also need to check that it removes the settings file and does the validation checks at teardown. If it does neither, this test loses coverage without any sign.

The includes follow from this. With the future-and-timeout logic and the explicit service types gone, chrono, future, EditService.h, RenderService.h and File.h can go. SourceObjectTest.h comes in, and cmath probably serves the colour comparisons further down in the file. The benchmarks get the same cleanup through a shared bench helper for frame rendering and CPU time, but that is separate from this fixture.

To check the result, the existing scene tests should pass unchanged. If the catalogue were installed too late, TestImageSource would not be registered and those tests would fail. A failing GPU validation should still be reported at teardown, which confirms the base kept that check.